The large-picture benchmark times the first frame (open, read and draw a 1920x1080 window) inside one long-lived process, next to Qt, stb_image and a read-the-file floor. Those in-process figures miss what a user actually waits for, and the first frame is better timed as whole program runs, so this benchmark should keep only the later paints, zooms and scrolls. Scripts that time whole runs need one named picture at a time: `--write-pictures DIR NAME`. And the written 1- and 4-bit files must display correctly in gdk-pixbuf, which shows them black today.

Today every first-frame picture gets four registered benchmarks: FrameFloor, FramePixmora, FrameQt and FrameStb. PrintSummary then builds a table from them with a budget of floor plus kFrameSlackMs. All of it runs in a process that has already started, linked Qt and warmed the allocator. So the comparison leaves out process start-up and library loading, which is where a real first frame differs between viewers. Timing whole processes answers that question better. I am removing the Frame benchmarks, their summary table, the g_fileMiB bookkeeping, kFrameSlackMs and the Qt, stb_image, Floor.h, fcntl and map includes. The build files probably still link Qt and stb into this target, and that needs a look. The file's opening comment should say the first frame is measured elsewhere.

With the Frame benchmarks gone, nothing asks Picture for a file that is written but not loaded. The Current struct with its `loaded` flag can collapse into one function that writes the file, reads it into a CDib and returns the bitmap. While rewriting it I want to fix the order of teardown. The old code removed the previous file first and only then dropped the CDib by resetting the struct. If CDib keeps using its file after Read, for example through a mapping, that is backwards. The new version resets the bitmap, then removes and rewrites picture.bmp, then reads it. Only one picture exists on disk and in memory at a time, as before, because the largest are a quarter of a gigabyte each way.

`--write-pictures` stays the entry point for the external scripts. It gains an optional third argument that limits output to one picture. That name is compared after spaces become hyphens, so "1-bit 20000" is asked for as 1-bit-20000, the same as its file name. FirstFramePicture still filters first, so asking for 16-bit or RLE4 writes nothing. I count the files written and exit with 1 when there are none, so a typo fails loudly instead of leaving a script timing a missing file.

PictureKind's single `side` becomes `width` and `height`. Whole-process runs will likely want a non-square picture, and the header should state both dimensions honestly. Every entry in kPictures stays square for now. Paint and Scroll use `height` for vertical offsets, and the summary and registration filters use `width`. The shared writer must follow: StoredRow uses width, WritePictureFile writes width and height into the header and loops over height rows, and the small-picture code that builds a PictureKind passes its side twice.

The colour table is the other outside-facing fix. WritePictureFile always wrote kDibColorEntries entries for indexed pixels. gdk-pixbuf draws a 1- or 4-bit picture black when the table is longer than the pixels can name. Writing 1 << bitCount entries (2, 16 or 256) matches what ordinary writers produce. The header buffer keeps its full-size bound, and the pixel-data offset in the header follows the shorter table because it is derived from `colours`. The header comment should describe the new table sizes.

Tests should pin down the following. `--write-pictures DIR 32-bit` leaves exactly 32-bit.bmp in DIR. An unknown name or 16-bit exits nonzero. With no name, every first-frame picture is written, with spaces turned to hyphens. The written 1-, 4- and 8-bit files carry 2, 16 and 256 table entries with a matching data offset, and still read back through CDib. The Paint, Zoom and Scroll benchmarks and their summaries run unchanged across picture switches.